Two places in the release tooling scan a folder's object directory on their own, each with a copied directory-listing loop. One prunes objects that no manifest entry names, the other drops objects from a destination that the release no longer has. The duplication risks the two drifting apart in which files count as objects. Both should share one listing of a folder's objects and behave as they do today.

Right now this pruning routine gathers every name the manifest references (copies, earlier contents, patches) into `named`. It then walks `release_ + "/" + kObjectDir` with a `std::filesystem::directory_iterator`. It keeps regular files whose names pass `IsObjectName` and are not in `named`, and deletes each one by its full path. The mirror-side `RemoveDroppedObjects` repeats nearly the same loop, with a `FileExists` test in place of the set lookup. I want one helper beside `IsObjectName` in the release-names code that returns the objects in a folder as "objects/NAME" relative paths. It yields nothing when the folder is missing or unreadable, which matches the current behaviour of stopping on the first `error_code`.

Returning relative paths suits both callers. Here they match the form of the entries in `named` directly, and I prefix `release_` only when deleting. Since the helper builds a vector before returning, deleting while iterating is still avoided, as the old two-pass code did. The `<filesystem>` and `FsPath` includes can then leave this file. A test should pin down three things: foreign files and subdirectories survive, named objects survive, and a missing object folder removes nothing and reports zero.